The icon collection views (grid, list and gallery) take a "show background" boolean in their constructors, but the list and gallery ignore it, so every caller passes a meaningless `false`. The dead argument clutters the API and suggests an option that doesn't exist. Please drop it from all three views and update the tests and the screenshot tool. Separately, when the list view is hidden because another page of the window's stack comes forward, it should stop asking for thumbnails to be decoded, so no work is spent on a view nobody can see.

Today IconCollectionGallery and IconCollectionList declare a `bool showBackground` parameter between the icon setter and the container selection. Their constructor definitions leave it unnamed, so the value is thrown away. IconCollectionGrid takes a boolean in the same position, and every call site I have passes `false`. I still need to confirm that the grid does nothing with it before I remove it there too. This is an option nobody uses, and it makes the long positional argument list harder to read. Since `{ ... }` brace lists for the container selection follow it, a wrong argument is easy to miss.

I'm removing the parameter outright rather than giving it a default value. A default would keep the misleading name in the headers and still let callers pass a flag that does nothing. Removing it means every call site has to change. In this test file that covers `makeGrid` and the direct constructions of IconCollectionList and IconCollectionGallery in the selection, press-then-drag, preview-size and search cases. The screenshot tool's factories for grids, galleries and lists change the same way. I should search the rest of the project, probably the main window too, for other constructions. The brace-initialised QSet argument will now sit where the bool used to be, so a missed call site may just fail to compile with a confusing overload error rather than quietly misbehave.

The other problem is in IconCollectionList. It tracks `m_visibleRows` and tells its model which rows to decode through `setVisibleRows`. When the list is a page of a stacked widget that gets put away, nothing resets that range, so the model probably keeps decoding rows for an invisible view. I'll override `hideEvent`: call the base class first, then set `m_visibleRows` to `{ -1, -1 }` and call `m_model->setVisibleRows(-1, -1)`. I need to check that the model treats -1, -1 as "nothing visible". I also need to check that the existing scroll and geometry paths (`scrollContentsBy`, `updateGeometries`) recompute the range when the view is shown again, because otherwise the view could come back blank. The grid and the gallery's strip may have the same gap. I should look at them, but I'm not changing them here.

For tests, the existing cases only need the argument removed. Their assertions about selected names and preview icons should still hold, since the flag never reached any behaviour. A useful addition would be a test that shows a list, hides it, and checks that the model no longer reports a visible range. Ideally it would then show the list again and check that decoding picks up.